When a dispatcher clicks a user in the user list, the video wall does not react. Their video tile is not brought into view or selected, and a click on a group leaves the last video tile selected. The wall should follow the dispatcher's pick: show and select that user's tile, or deselect all tiles when none plays them.

Right now TMainListPanels::SelectUserRow and OnGroupCellSelected accept byUser and ignore it. Their comments leave the video wall's part as a separate step, so the wall never learns what was picked. I am adding two wall operations for that. The lookup itself is a pure helper, FindUserTile. It goes over a vector of used/type/number snapshots and returns the index of the first used tile that matches the type and number, or -1. Keeping it free of widgets means a test can check that unused tiles are skipped even when their number matches, that the first match wins, and that the result is -1 when nothing matches.

In ShowUserVideoWindow, no match deselects every tile. In single-tile view I hide all tiles and stretch the found one over c_pPanelVideoGroup. If the match sits at or beyond m_windowCount it is parked, so I swap it with the front tile. Then I select it through OnClickHandler. I only call this when byUser is true, because the wall's own selection also picks the user, and that must not loop back. The list panels file needs to include the wall header.